Each time a space's usage is asked for, its used bytes are recomputed by summing the sizes of every live file in that space. Usage checks happen on every write, so that cost grows with the size of the space. Usage should be read cheaply, must still exclude folders and trashed files, and must stay correct for databases that already exist.

Right now `usage` runs a SUM over `items` filtered by space, `is_folder = 0` and `trashed_at IS NULL`, which is a scan on every call. I want to keep a per-space running total in its own table instead. Every item write already goes through `store`, so that is the place to adjust it. Before the INSERT OR REPLACE, I read what the old row counted, which is its size only if it was a live file, and compare it with what the new item counts. Then I apply the difference with an upsert. This covers trashing, restoring, resizing and new items alike, and it skips the write when the difference is zero.

`store` must run inside a transaction so the item and the total cannot drift apart, so I am documenting that next to its declaration. Deletes that bypass `store` still need a look, since they probably would not adjust the total. Older databases have no `usage` table, so on open I backfill it once from the existing sum. `usage` also returns 0 for a space that has no row. Tests should cover trash and restore, overwriting a file with a different size, folders staying at zero, and reopening a database created before the table existed.